Callers such as the app, the level runners and the tests reach straight into PlayField's state: its autoPlay flag, playState, lives, level data and bricks. Any caller can leave the field in an inconsistent state. The field should guard its own state, and callers should read it and request changes only through its public interface.

This test helper plays a numbered level to the end. It currently sets field.autoPlay = 1. When the field sits in PlayState::Ready it forces playState to Running, because a lost ball waits for the start key. After each Step it reads playState to spot LoadingLevel, which counts as cleared, or GameOver. I am making PlayField's state private, so the helper has to go through the same accessors as the app and the level runner. It will turn on the computer player, call Serve() where it used to flip Ready to Running, and read State().

Serve() should do only what the old test did: move Ready to Running and do nothing in any other state. Otherwise, calling it every frame could disturb LoadingLevel or GameOver. A small test should pin that down. The loop must still return the frame number on LoadingLevel and -1 on GameOver or when it reaches FrameLimit. The soak test still needs to set the level number directly, so that goes through a probe used only by tests rather than a public setter.